The same "is this value among the first n entries of an int32 list" loop is written out again and again across the planner. Several files each carry their own private copy: an inline helper in the mutex code, file-local helpers in the state-transition code, the plan-repair code and the connectivity builder, and an exported one in the precondition-query module. The copies are identical, so they are easy to let drift and they clutter each file. There should be one shared definition that every caller uses, with no change in planner behaviour.

In this file, `are_mutex_ops` relies on a file-local inline `in_list` to ask whether a condition fact appears in another effect's `A` or `D` list or in its start-time `a_start`/`d_start` lists. The state-transition code, the plan-repair helpers (`adds_at_start`, `consumes`, `produces`) and the connectivity builder (`contains`) each define the same loop under their own name. There is also an exported `list_contains`, defined out of line with its declaration in the precondition-query header. All of these compare `list[i] == value` for i from 0 up to, but not including, n.

I am moving `list_contains` into the shared header that declares the connection structures, as an inline function. Every file that handles `EfConn` and `SpecialFacts` probably includes that header already, so it is the natural home for the helper. Putting it there also lets me take the declaration, the out-of-line definition and the `<cstdint>` include out of the precondition-query files. The other option is to keep each local copy and just rename it. That would not fix anything, because the copies could still drift apart. Making it inline also avoids a one-definition clash, since the header is included in many translation units. I still need to check that every file that now calls `list_contains` actually includes that header, and that no remaining file-local function with the same signature clashes with the inline one.

No behaviour should change. Negative entries and negative query values, which are comparison indices, are compared exactly as they were, and the `f < 0` skips in the callers stay where they are. An n of zero still returns false. A test should show that mutex results, successor states and repair decisions come out identical on an existing benchmark, and that the project builds and links with no duplicate-symbol errors.